The fetch round in the telemetry fetcher is one long function. It scans the history, opens or takes up the journal, builds the first page address, walks every page, then syncs, merges and cleans up, with early returns throughout. That makes it hard to review or change one stage without rereading all of them. I want it split into readable stages with exactly the same outcomes, messages and journal handling. Separately, when the server refuses the token, the complaint should also say what was kept, as the stopped and failed cases already do.

Today `Fetcher::Round::Run` does everything in one body. It scans `options_.history_path`, rejects a file with no export lines, parses the newest time into a start, and opens the journal (noting a discarded one). It then works out the end from the journal's oldest frame when resuming and builds the first URL. After that it loops over pages with an `asked` set against cycles, and each page is parsed, appended and synced. At the end it does a final `Sync(true)`, `MergeHistory`, fills `added` and `total`, and removes the journal. Every failure is a `return End(...)`, and the `kEnded` case returns `result_` as `GetPage` left it.

I split it along the natural seams. `Begin` covers everything up to the first page's address and hands back the scan, the URL and `resumed`. `FetchPages` covers the loop. `Run` keeps only the final sync, merge and cleanup. Both helpers return a bool, and on false `result_` is already set, so `Run` just returns `result_`. This relies on `End` storing into `result_` as well as returning it. The existing `kEnded` path already depends on that, but I confirm it before trusting every early exit to it. I keep `Run`'s signature so callers see no difference. Returning a `FetchResult` or an optional from each helper is also possible, but the file already uses `result_` as the carrier, and a bool keeps the calls short.

Inside the loop I fold the three per-page failures into one `error` string with a single `End(kFailed, error)`. These are a bad page, a failed append and a failed sync. The messages stay word for word: the URL prefix for parse errors and the journal path with "could not be written" for the other two. The stopped case now calls `End(kStopped, {})` and then falls into the shared `got != Got::kPage` return, which also covers `kEnded`.

There is one edge case. `error` now lives across iterations and is tested for emptiness, and it is also the out-parameter of `NextPageUrl`. If `NextPageUrl` ever wrote into `error` while still returning a URL, the next page would fail with a stale message. I need to check that it fills `error` only when it returns empty. Otherwise the string has to be cleared per page. `Begin` keeps its own `error` for `FirstPageUrl`, and `resumed` is set to false at the top of `Begin` before anything can fail, as it was at the top of `Run`. `scan` must leave `Begin` intact, apart from `hex_at_newest`, which is moved into the journal as before. That matters because `MergeHistory` in `Run` still takes it.

Outside this file, the caller that reports outcomes appends `kept` to the refused complaint, matching stopped and failed. A refusal can happen mid-fetch, when the journal probably still holds the pages already written. The user should be told about it there too. The round itself needs no change for that.

Tests should pin down that every exit gives the same outcome and message as before. That covers an unreadable history, a non-export file, a bad newest time, an unusable journal, a bad `SATNOGS_DB_URL`, a repeated next page, a malformed page, a write or sync failure, a stop, and a refusal. A resumed fetch should still report `resumed` and merge correctly. A page list of several pages should succeed only when every next link resolves. The refused output should now carry the kept-journal note.